In the full-scan comparison window, fingers are sometimes mixed up. Picking a sector on an aura diagram, opening a finger from the energy field, or picking a row in the fingers legend can show a different finger than the one chosen. This happens when a scan file stores its fingers in an order other than the finger types. The window should always show the finger the user picked, and show nothing if the scan lacks that finger. Also, after a full-scan comparison loads, the doshas and lifestyle diagrams' legends do not list the compared scans as the other diagrams' legends do. They should.

Today `currentAuraSelectionChanged` and `openFingerView` take a finger number, and `currentFingersLegendRowChanged` loops over finger numbers; all look them up with `fingerParams()->fingers().value(...)`. That is a position in the file's finger list. The views, the energy field and the diagrams pass a finger type, not a position. A full scan's list follows the order the fingers were stored in, which need not match the type order. So whenever a file stores them differently, the wrong `FingerParam` reaches `m_auraDetails->setSector`, the finger view window, or the per-finger views. `value()` also quietly returns null past the end, which hides the problem for short lists.

I'll add one small helper in the anonymous namespace. It resolves a type through `fingerParams()->get(FingerType::Type(finger))` and returns null for anything outside `FINGER_1R`..`FINGER_5L`. I'd rather not sort or reorder the list once at load. That would change the data file's own order, which other code may rely on. Fixing each of the three lookups separately would just repeat the bounds check three times. The range guard matters because a raw int cast to the enum could otherwise reach `get` with a value that is not a finger. The existing null checks in `currentAuraSelectionChanged` and `openFingerView` stay as they are, so a missing finger still leaves the details or view untouched. In the legend handler the loop runs over `m_fingerViews` by index and now treats that index as a type. I should confirm the finger views are created in type order starting at the first type's value.

Separately, `finishFullScan` refreshes legends for most diagrams but skips `m_doshasWidget` and `m_lifestyleWidget`. I'll add `updateLegend()` calls for both. A test should load a full scan whose fingers are stored out of type order, such as a seeded demo scan. It should pick a sector or legend row and check that the finger shown matches the chosen type. It should also check that the doshas and lifestyle legends name the loaded scans.